Today, once a recording file is loaded and scanned, the segment list stays frozen. Anything the recorder writes afterwards never shows up unless the user loads the file again by hand, and a new file started by the recorder is missed entirely. The list should follow the file as it grows, or as it is replaced, adding new rows as they appear. It should scroll to them only while the user is already looking at the last row.

Right now Display::Load_Click picks a file, sets the current directory, stores m_recordFile, resets the timers and runs ScanLoadedFile, which always calls Look4Frame on the whole file. Nothing looks at the file again after that. I want a separate FileFollower object owned by Display in a unique_ptr. It watches the path, polls its size, and resumes the scan. It reaches back into the window through a small set of callbacks: run a scan with the usual control states, show a status message, and load a different path. That keeps the watcher and timer logic out of Display. For this, ScanLoadedFile takes an optional std::function (so the header now includes functional). When no function is given it still does the full Look4Frame. When one is given, the follower's incremental scan gets the same disabling of controls and the same failure handling. The load itself moves into a public LoadPath(Path), so the follower can open a replacement file without going through the dialog. LoadPath also unchecks auto.

ShowRow has to stop jumping the selection while a resume runs, so Display asks Follower().Resuming(). Tests should cover several things. Appended bytes should add rows without moving a user who is reading older rows, and should scroll when the last row is visible. Nothing should happen after Stop or after a failure that ended the scan. A file replaced at the same path (new inode) should be picked up through LoadPath.